The test where alarm 6 points at a missing event 9 counts logged crossings, but the log now folds rising and falling lines from the same source into a single "(N more folded)" note rather than "(N more like this folded...)". Those folded crossings go uncounted, so the test never reaches its 20-crossing threshold. It should count all of them.

Today the test keeps two full lines, one for the rising event and one for the falling event of alarm 6, and adds their log_lines_accounted results. That helper only recognises the " (N more like this folded" suffix. When the log folds lines that are not identical but come from the same source, the suffix reads "(N more folded)". Its count is ignored, so the total stays below 20 and the polling loop uses up all 240 tries. I am giving the helper an optional any_folded flag whose regex also accepts " (N more folded". Other callers keep the strict behaviour by default. On the test side I match on the text both messages share, "event 9 does not exist: crossing not logged", so one count covers rising and falling together and the sum goes away.

A small lambda keeps the loop condition and the assertion identical. The existing checks stay as they are: one line must name the rising event 9 as missing, and "alarm 6" must appear no more than 10 times. The test therefore still pins that at least 20 crossings are accounted for while only a few lines are written.